When a device sends a Digest challenge that the client cannot answer, the outcome is not well defined. A realm, nonce or opaque value containing a control character, or a password so long that the answer does not fit, should leave the 401 standing. The request should fail, and a debug record should say why. Nothing from that challenge should be kept or sent, so the next good challenge on the same session is answered normally. When the answer overflows, no copy of the password should be left behind in stack memory, not even a partial one.

The Digest tests already cover a fresh challenge and a stale nonce renewed once, but not a challenge that cannot be answered at all. Two such cases matter. The first is a challenge whose realm, nonce or opaque holds a control character (CR, VT, DEL, SOH). Those values are quoted back in the Authorization line, so answering would put a raw control byte into the request head. The second is an answer whose text is longer than the space it is built in, for example a 7500-character password with a 1000-character realm. I expect the current code probably either tries to answer or leaves the challenge stored, so the next request goes out with a broken or stale Digest line.

The behaviour I want is that the 401 simply stands. OXR_HTTP_SendRequest returns -1, OXR_HTTP_GetStatus reports 401, and a debug record names the reason. For control characters the record is "Digest challenge not answered, control character in" followed by the parameter name. For the overflow it is "Digest answer not built". The session must be left as it was. The parser side rejects these values when it reads the challenge, and tab in realm is rejected too. A control byte in a parameter that is never echoed, such as domain, is still accepted. So the API layer only has to refuse to adopt a challenge the parser marks unusable, and refuse to keep a half-built answer.

I check "left as it was" through the wire rather than internal state. The server script sends the unusable 401 and then, on the next request, a good MD5 challenge. Both requests on that first connection must still carry Basic credentials. The request after the good challenge, on the second connection, must carry a Digest answer with nonce n1. That shows the bad challenge was never kept and the good one is answered. It is a table of rows so each reason gets the same checks, with the row name on every expectation but the server start and the close.

The harder part is the password. When building the answer overflows, I suspect the cleanup probably wipes only what was written before the overflow point. Any intermediate buffer holding the full "user:password" text, or the part past the cut, would then stay on the stack. The fix is to wipe every buffer that held the password on every exit path, whatever its length, and not just the prefix written so far.

To test that, I use a password of about 9000 characters made of one repeated marker, longer than the answer's texts. The request runs in its own noinline function so its frames are gone when it returns. Then another noinline function declares a 192 KiB uninitialised array and passes it to an empty asm statement with a memory clobber. That way the compiler cannot assume anything about the array's bytes or drop it. The function counts marker occurrences in the array, and the count must be zero. The scan is GCC/Clang-specific through the attributes and asm. It is a best-effort check, but a leftover copy of a 10-byte marker repeated hundreds of times is very unlikely to slip past it.

The test also asserts the request returns -1 and the server saw exactly one connection, so the library neither retried nor reconnected. The new code needs memcmp, so the file must include the C string header.